The editor test window always builds its text editor with no data device, and its key-press helper can only send unmodified keys. Tests therefore cannot exercise image storage, or chords like Ctrl+B, Ctrl+C and Ctrl+V. Both are needed to cover saving images and shortcut-driven editing.

Today `EditorWindow` constructs `text::TextEdit(nullptr)`, so nothing that needs the editor's image storage can be tested through it. I am adding an optional `data::IDataSourceDevice*` as a third constructor parameter, defaulting to null, and passing it straight to `TextEdit`. Existing callers that give only a width and height keep today's behaviour. A null device stays allowed, and the header comment says so. Saving a device image probably just returns false when there is no device, but that path still needs a check.

`KeyPress` hard-codes `Qt::NoModifier` when it calls `uitest::Key`. I am adding a trailing `modifiers` argument that defaults to `Qt::NoModifier`, so current calls compile and behave as before. Modified shortcuts seem to depend on key-name tables, so the constructor has to call `InitKeyNames()` before it creates the editor. A test should check that a Ctrl+B chord sent through `KeyPress` bolds the selected text, and that an editor given a device can store an image.